Two problems with how controls take their font and colours. First, in a dark desktop theme, a text field whose background the control sets (say, white) shows the theme's light caret, which cannot be seen on that background. The caret should follow the control's text colour whenever one is set. Second, opening a window whose layout sets fonts and colours is slower than it needs to be. Each control's style sheet is rebuilt and parsed again for every property the layout sets. Opening a window should build each control's sheet once, and re-applying unchanged settings should cost nothing.

Today `WidgetStyle::Apply` does all the work on every call. It reads the dark-appearance flag, builds a CSS text from the font, text colour and background, and hands it to `gtk_css_provider_load_from_data`. A layout table sets a control's font and colours one property at a time, and the contract is to call `Apply` after each change. So while a window is laying out and creating controls, every control's sheet is built and parsed once per property. Only the last of those sheets matters. On top of that, calling `Apply` when nothing has changed still parses an identical sheet.

The colour rule sets `color` on `*:not(selection)` but leaves the caret to the theme. The theme picks a caret colour that contrasts with its own background, not with the background the control paints. When the text colour is set, I will write the same value into `caret-color` in that rule. The caret always sits over the text, so it is visible wherever the text is.

For the batching I want a scope, not an idle callback. Deferring to the main loop would let the window show a frame in the theme's styling before the real one arrives, and it makes ordering hard to reason about. I'll add a `WidgetStyle::Batch` object that is non-copyable and counts open batches. While any batch is open, `Apply` only records the style in a pending set. When the outermost batch ends, it takes the set and calls a new private `Load` on each style; `Load` holds the current body of `Apply`. Nesting works because only the last destructor flushes. `Detach` must also drop the style from the pending set, or the flush would touch a style whose widget is gone. I take the set with `std::exchange` before looping, and loading never attaches a new style, so the loop is not iterating a set that changes under it. `DesktopWindow::Constructor` holds a batch around the Layout and CreateControls events, ending before Opening. If those events throw, the destructor runs during unwinding and still loads the pending styles. That seems acceptable, since detached styles are already out of the set. The function that re-applies every live style also goes through `Apply`, so inside a batch it would defer too. That looks harmless, but I still need to check how it is used.

To skip reparsing, I'll keep `loadedCss_`, the sheet the provider currently holds, and load only when the new text differs. After a successful load I move the text into it. On failure I clear it, so the next call tries again rather than matching a sheet that was never installed. `AddProvider` still runs every time, because the widget may have grown new parts since the style was attached. The header needs the new member, the `Load` declaration, the `Batch` class, and a note on `Apply` about the deferral. This file needs `<utility>` for `std::exchange` and `std::move`.

Tests should pin down the following:
- Inside nested batches, a style is loaded exactly once, and only when the outermost batch ends.
- Outside any batch, `Apply` loads immediately.
- A style detached inside a batch is not loaded at the end.
- Applying unchanged settings twice parses only once.
- After a failed load, a retry actually loads again.
- The generated sheet carries a `caret-color` equal to the text colour, and none when no text colour is set.